Several calculators cannot be described with the current tabulation and calculation description, so each needs its own workaround. One mode may use a different kind of tabulation dialog, or different control identifiers, from the others. The step before the dialog cannot stop the command after showing its own message. A failed dialog can only say "Unable to display dialog". A list cannot be cut at a last value that depends on the inputs. No closing note can be written after the last possible row. A calculation cannot check every edit for emptiness before converting any of them. The description should be able to express all of these.

Today `tab_desc` has one `nDlgKind` and one set of `idTabMin`, `idTabMax` and `idTabDivisions` for every mode. The range dialog code, `do_tab_input` (which adds `nTabPqChoice` only when the kind is `DLG_PQ`) and `standard_tab_texts` all read those single fields. `pfnTabPrepare` is a `command_fn` that returns nothing, so a preparation that finds a problem has no way to end the command before the dialog appears. `calc_desc` has no setting for the order of the emptiness and conversion checks.

For the dialog, I could add a second whole `tab_desc` per mode, but `tab_desc` already keeps per-mode arrays (`aiTabInput`, `apfnTabFilter`, the defaults). So I add a small `tab_dialog_desc` that holds the kind and the three identifiers, plus an `aModeDialog[MAX_MODES]` array. An entry whose kind is `DLG_NONE` means "use the single fields", so existing descriptions keep their behaviour. A lookup, `do_tab_dialog_of`, returns the mode's own entry or the single fields. It also treats a mode outside `0..MAX_MODES-1` as having no entry. The range dialog, `init_range_edits`, `do_tab_input` and `standard_tab_texts` then read only through this lookup. `standard_tab_texts` must stop rejecting a description just because the single kind is `DLG_NONE`. Instead it returns false per mode, because one mode may have a dialog while the single fields have none.

`pfnTabPrepare` becomes a `check_fn`: `CHECK_FAIL`, after its own message, ends the command and no dialog is shown. Every description that assigns a void function to this field has to be updated. `ltDlgFailMsg` lets the description replace the fixed failure message, and null keeps the old text. `apfnListLast` uses a new `value_fn` and is asked after the fixed inputs are read again, so the bound can depend on them. Rows then run from F up to the smaller of F + L − 1 and that last value. `apfnWriteEndNote` is a `file_fn` written after row `nLastRow`, also when Esc was pressed during that row, and when a kernel status in `nTabStatus` ends the run. This means `do_tab_row` has to return whether the row was written. `bEmptyFirst` in `calc_desc` makes the calculation test every edit for emptiness before it converts any of them.

Tests should check these points:
- A mode with its own dialog entry gets its own identifiers and kind.
- A `DLG_NONE` entry falls back to the single fields.
- A per-mode `DLG_PQ` still adds the p/q offset.
- A failing prepare shows no dialog.
- A list bound shortens the run and sets `nLastRow` to match.
- A kernel status ends the run as a success without writing that row, and the end note appears.
- An empty edit is reported before any conversion error when `bEmptyFirst` is set.